When a scan's outer ring is found from too few edge points, or those points cover only part of the circle, the scan check goes on without saying so. The reader cannot tell that the registration rests on a doubtful ring. Reports should say plainly why the ring is not trusted, e.g. "only 52 edge points found on it", or "its edge points leave 170° of it without any".

Today the header offers ScanRegistrationText for a scan's registration, one line each for Scan, Scale, Turned and Threshold. Nothing states why the outer ring might be unreliable. The registration now probably carries a RingDoubt (None, FewPoints, PartCircle), and that reason has to be worded somewhere. I declare a separate RingDoubtText rather than bury the wording inside ScanRegistrationText. That way the Scan line can append "; not trusted: " plus the reason, and other places such as a verdict or heading can reuse the same phrase. It returns an empty string when the ring is trusted, so callers can test for emptiness.

The FewPoints wording counts EdgePoints with singular and plural forms. The PartCircle wording rounds RingGap to whole degrees. The JSON output keeps its own machine tag, "few-points" or "part-circle", rather than this prose. Tests should pin the exact sentences for both doubts, an empty string for None, and the "not trusted" suffix on the Scan line.